With more than one job, the known-ID file is read on one background thread and its lines are then written to a temporary file on another. The write only starts once the report has taken the loaded lines and called a separate start step, so it waits on the report's progress and needs two threads and a copy of the lines. The write should begin as soon as loading ends, on the same thread, without callers starting it. Results and error reporting must not change.

Right now `KnownIdFileWork` holds two `BackgroundJob`s. `StartLoad` fills a local `KnownIdLines` on one thread, and `FinishLoad` moves it into `lines_`. `StartSave`, which the report calls after `FinishLoad` (in `MakeKnownIdList`'s before-first callback and in `DigestOfFile`), starts a second job that runs `BeginSave`. So the save cannot begin until the main thread gets around to it, and the lines make an extra hop. I want a single job that loads straight into `lines_` and then goes on to `BeginSave` itself. The main thread still has to learn when the lines are ready without waiting for the save, so the thread sets a `std::promise<void>`. `FinishLoad` waits on its future, and the job's own result is the writer that `FinishSave` takes. Splitting the return value this way is cleaner than a job that returns both results, since `FinishLoad` must not block on the save.

Errors need care. A load failure goes into the promise as an exception and the job returns null, so `FinishLoad` rethrows it just as before. A `FenrikError` from `BeginSave` is swallowed to null, and `FinishSave` falls back to the plain save, which meets the error again. That is the same fallback as today, moved into the thread. If the report leaves early, the job is waited for and dropped. `loading_` has to be declared after the promise so that it is destroyed first and the thread never touches a dead promise. The main thread must not read `lines_` before `FinishLoad`, which the callers already respect. Appends while `BeginSave` runs were already allowed, so that assumption stays as it was, though it probably deserves a look. `StartSave` goes away, along with its calls at both sites.

Tests should check four things. The file holds both the loaded and the appended lines. A load error surfaces from `FinishLoad`. A save error surfaces from `FinishSave`. Leaving after any step leaves the file untouched.